Several lines of dialogue in the ending scenes (the knights' farewell, the escape, the mage spirit's scene, the awakening and the castle afterwards) are laid out badly in the message window. Some lines are too long and probably run past the window's edge. Others break in awkward places, or a message runs to more lines than the box can hold. For example, the note about loading cleared data takes four lines. Every message in these scenes should fit the window cleanly and break at natural phrase boundaries, so the ending reads properly on screen. The meaning of each line should stay the same.

Each message here is passed as a literal string to Message, Says or Talk. The ◆ marks a forced line break and the full-width space separates phrases. Nothing in these calls wraps text automatically, so each string's layout is exactly what appears in the window. Several strings in Map1340, Map1341, Map1343 and Map1345 run a long stretch between breaks. Examples are "力が　あふれ出して　いる！", "ぼくたちは　死んだのか？" and "どうした？　何が　あった？". Those lines are probably wider than the window allows for one row. Others break in a spot that leaves one long row next to a short one.

The cause is simply where the ◆ markers sit. I fix it string by string. Where a line is too wide, I move or add a ◆ at a phrase boundary. "もう 思い残す ことは◆ない。" becomes "もう◆思い残す ことは ない。", which puts "もう" alone on the first row. The mage spirit's "かつては おまえたちの◆敵だった 者だ。" becomes three rows. I could add automatic wrapping in the writer instead. But hand-placed breaks let me keep phrases together the way Japanese game text usually reads, and the rest of the script already relies on manual ◆ placement. Other script files need the same treatment for the same reason, so I handle those as well.

A few lines cannot be fixed by moving a break alone. ClearedNotices' third message runs to four rows, which is probably one more than the box holds. I reword its tail to "引きつぎプレイが　できます。" so it fits in three rows while saying the same thing. In the spirit's farewell I drop the leading "……", and in Member(2)'s line about the shard I drop the trailing "……" after "かけらが". In both cases that lets the row fit without changing the meaning.

The awakening line "*1……　*2……◆*3……　*4……。" needs special care. The *N placeholders probably expand to party member names, whose length depends on what the player chose. Two names plus dots on one row can overflow when names are long. Giving *4 its own row removes that risk for the second row. I should still check the longest name the game allows against the row width. The quoted "「ありがとう　さようなら」" splits across a break inside the brackets, which is acceptable on screen. Lines handed to Talk stay as separate pages, so I only adjust breaks within each page and keep the page count.

Nothing else in these functions changes. Walker steps, faces, flags, waits and the ExpectNext checkpoints all stay as they are. Only string contents move, so the command sequence and the event numbering it produces should come out the same. I should confirm the writer's output length does not depend on text length in a way that would shift later event offsets. That probably needs a look at how strings are encoded.

A test should pin down the layout rules themselves rather than these specific strings. For every Message, Says, Talk and MessageBottom string, it should split on ◆ and check that no row is wider than the window width. It should also check that no message has more rows than the box allows. Placeholders should count at the maximum name length. Run across all scripts, such a test would have caught the four-row clear-data note and the overlong single rows, and it will guard future text edits.